The driver simulator's cryptography is wired straight to OpenSSL libcrypto, as are the card and LSA simulators. They should all go through one shared crypto layer for the simulators, so the OpenSSL dependency sits in one place. This header's description should say so.

This header describes the driver's cryptography as running on OpenSSL libcrypto. Its implementation builds EVP cipher contexts directly, turns off padding, and for single DES repeats the 8-byte key three times into a 24-byte three-key EDE key. It also calls RAND_bytes, and other simulators call SHA256 and CRYPTO_memcmp directly. The card simulator, the secret-wipe helper and the account database each include OpenSSL headers of their own. I want all of them on the shared seam in crypto/sim_primitives.h instead. The driver's des, extended_des and aes then become thin calls to seam::block_cipher with a Cipher and Mode, and success means Status::ok.

The behaviour this header promises does not change: two-key EDE with K1 as key bytes 0-7 and K2 as bytes 8-15, ECB or CBC with no padding, AES, random, SHA-256, HMAC-SHA-256 and OWF128. Only the line about what it runs on changes, so I am rewording this top comment and the matching comments in the card header and the driver overview. Tests should check that the known-answer vectors for DES, extended DES and AES still match. They should also check that wrong key lengths and inputs that are not a whole number of blocks are still rejected, which now depends on the seam.